In the test helper inCalls, which feeds data to a cipher in chunks split at the given cut points, the local slice is named `piece`. Rename it so its name matches the wording used for chunks elsewhere and the helper reads consistently. Behaviour stays unchanged.

inCalls loops over the cut positions. For each one it builds an NOctetString slice from `from` to `to`. It passes that slice to either doEncryptUpdate or doDecryptUpdate, depending on `encrypt`, and expects the result to equal `ok`, tagging any failure with "cut at" and the cut position. It then appends `out` to `joined` and moves `from` forward. The only issue is the name `piece`, which probably clashes in wording with how other tests or helpers refer to chunks. I'm renaming it to `part`, a purely cosmetic change.

The slice is const and lives only inside the loop body, so the rename touches just its declaration and the two call arguments. The ternary, the EXPECT_EQ comparison, the failure message and the accumulation into `joined` all stay as they are. No new test is needed. The existing cases that drive inCalls should keep passing unchanged, because the bytes handed to the update calls are identical.